On Linux the app never shows any window, even in a session that has a display. The status item, popover and onboarding window are always missing, as if the build had no window toolkit. When a display is available, the real shell windows should come up. Without one, the app should keep running windowless and report why.

Right now `DesktopApplication::run` always sets `env.windows` to a `ShellWindowsNull`. Its reason is `facilities.display`, which appears to hold why no display is usable, or the fixed text "no window toolkit in this build" when that is empty. So a working display still ends up windowless. I want to branch on that optional instead. If it carries a reason, keep `ShellWindowsNull` with that exact reason. If it is empty, build GTK-backed windows. The windows get the bus, the web pages built from the defaults, and a Gio-based URL opener. That one opener is shared by the pages and the windows, so links open the same way everywhere. I drop the fallback text, since the else branch now means "we have a toolkit".

Loading the popover's page needs the bridge, so `install` now takes a `Bridge&`. `AppDelegate` passes `*m_bridge`, and the null windows and the test fake take the parameter and ignore it. A new `onScreenChange` hook will report when the onboarding window is shown, hidden, minimised or closed. I still need to check that `bus` and `defaults` are live at this point and outlive the windows. Tests should pin down two things: with a display reason set, `unavailableReason` returns exactly that string, and `install` is still recorded once through the updated fake.